On screens that have only one help page (account editor, card debits, auto debits, cash viewer), "ﾍﾙﾌﾟ(&H)" either opens a drop-down holding a single item or is wired up by hand. Alt+H should show that help at once, the same way on each of these screens.

Right now AddHelpMenu always builds a drop-down named mnu_help, with one item for each HelpItem. The account editor, card purchases and debit editor screens pass it a single item, so the user presses Alt+H and then has to pick the only entry. The cash viewer already adds "ﾍﾙﾌﾟ(&H)" straight to its bar and connects it to context_.showHelp itself, which gives the behaviour we want but as a one-off copy. I'll add a LedgerScreen helper that puts the action directly on the bar, keeps the objectName mnu_help, and on trigger calls context.showHelp(screen) only if it is set. Then all four screens call it, and AddHelpMenu stays for screens that have several help pages.

The lambda captures context by reference. That should be fine, since screens keep context_ as a member that outlives the bar, but it is worth checking. The per-screen item names like mnu_help_8 go away, so any test that looks them up has to move to mnu_help. A test should type Alt+H on each of the four screens and check that the expected help screen opens as a modal without a drop-down appearing first.